Changing the vault password rewrites the password file through a twin that is renamed into place. Today the new file takes default permissions, so a user who restricted who may read it (for example owner-only) loses that restriction. The rewritten file should keep the old owner and mode.

ReplaceFileFlushed writes the bytes to a twin with WriteFileFlushed and then uses RenameReplace to put it over the original. The twin is a fresh file, so it gets whatever mode the process's umask gives it. It also gets the writer's uid and gid. After the rename, any narrowing the user made on the password file is gone. I want the twin to carry the old file's owner and permission bits just before the rename. On Linux I can locate `from`, fstatat it with AT_SYMLINK_NOFOLLOW, and act only if it is a regular file. Then I open `to` and fchown and fchmod it to the stat's uid, gid and mode & 07777. A chown can fail for another user's file, and some file systems have no owners. Both failures are ignored rather than failing the rewrite, so the function returns void.

Windows files inherit their folder's security, so the Windows version does nothing. The header needs the declaration. Separately, a twin left behind by a failed rename could later be taken for a new file. WriteChange's reread should call RepairInterruptedRewrite first. The test should narrow the file to owner read/write, change the password, and check the mode afterwards. The unwritable test should cover both the case where the twin cannot be made and the case where the rename is refused, and check that no twin remains.